When a filtered table scan runs, the key filter only ever hears about rows. It never learns which pages hold rows of several first elements. The shard migration needs that signal. It wants to know when such a page is read and when the scan is done with it, so it can route or account for shared pages per destination shard. It also wants to turn such a page away before it is read. This should hold whether unwanted rows are skipped or checked, and it should cover the root page too.

Today TreeScanner hands itself to TreeCursor as a ChildFilter only when unwanted rows are skipped. read_child sees only a child's bounds, never its page number. The root is entered without asking the filter at all, and the cursor never reports when it finishes a page. That leaves the filter nothing to key a mixed page on and no point where the page closes. I will give read_child the page number and add a leave_child hook. The cursor calls it after a leaf's last entry and after a branch's last child, in reverse order of entry. It also asks about the root, using empty bounds.

In the scanner I split the "one first element?" test out of read_child into only_element. Then read_child can decide mixedness apart from wanting. With skipping, a single-element child the filter does not want is still skipped. A mixed page can be turned down through read_mixed_page. Otherwise it is entered, and keys come first only when skipping. With checked rows everything is read whole, but mixed pages are still reported. So the scanner now installs itself whenever a filter is set.

To match each leave to its enter, I keep a stack of mixedness flags per open page. Its size is max_tree_depth + 1, and overflowing it is an error for corrupted data. Tests should pin down that enter and leave pair up in nesting order, that the root counts as mixed, and that a page turned down is never left.